The end-to-end log download test carries its own copy of a whole lighttpd harness: finding the lighttpd and curl binaries, picking a free port, starting and reaping the server, and fetching with curl and parsing the response headers. None of it can be reused by other tests that want to hit a CGI through a real web server, and the server it starts only knows about the log download endpoint. The harness should live in shared test support so any endpoint can be served and fetched the same way, and this test should shrink to what it actually checks.

Today this test file defines everything it needs inside its anonymous namespace. findTool walks candidate paths for lighttpdPath and curlPath. freePort binds port 0 on loopback to learn a free port, and accepts probes it with connect. The Lighttpd class writes a lighttpd.conf with mod_setenv and mod_cgi, sets DAAP_ROOT for CGI programs, symlinks DAAP_BIN_DIR/daaplogdl as htdocs/daaplogdl.cgi, forks lighttpd with -D, and retries up to five times when the port is taken between probe and bind. Stop sends SIGTERM, waits, then SIGKILL. Fetched, parseHttpHeaders and fetch run curl into a sink file plus a headers file under a given directory, lower-casing header names and storing the status line under ":status". The only thing the file really owns is the test cases, capture and sha256.

The problem is that all of this is tied to this one file and to one program: url() hard-codes "/daaplogdl.cgi". Any other test wanting a real server, for example for the admin endpoint, would have to copy the class again. Other test files are going through the same consolidation, with the network namespace helper and the temp-file template moving into shared support, so the harness belongs next to them.

I'll move the server, the tool lookup and the curl fetch into a shared lighttpd header in testing_support and use it here through curlFetch, curlPath, Fetched, Lighttpd and lighttpdPath. The URL builder takes the program name plus the query, so the calls become m_server->url("daaplogdl", ...) and the same server can probably expose several CGIs. I considered keeping a thin local fetch wrapper that forwards to the shared one, but that just keeps two names for the same thing; calling curlFetch directly is clearer. The shared fetch no longer needs a scratch directory argument for the headers file, so callers pass an empty extra-options argument, the sink path and, for the large log, false to skip reading the body back.

The local capture stays because sha256 still shells out through it, but its status out-parameter was only used by fetch to fill curlStatus. With fetch gone I'll drop that parameter and the WIFEXITED handling, which also lets the socket, signal, wait, fcntl, map, vector, algorithm, cctype and cstdlib includes go. readFile and writeFile were only used by the harness, so those using-declarations leave too.

Edge cases to carry over faithfully in the shared code: the early-exit-means-retry logic on a stolen port, the readiness loop that gives up and kills the child rather than hanging, stopping in the destructor whatever the test did, and the body being read back only on request so a several-hundred-megabyte download is compared by hash instead of held in memory. The skip condition for machines without lighttpd or curl probably sits in the fixture and keeps working since lighttpdPath and curlPath keep their names. The fixture's construction of the server still needs a look against whatever constructor the shared class ends up with.

The tests themselves should pin down the same behaviour as before: curl exit status 0, HTTP status "200", the content-disposition attachment name, byte-identical content including the NUL and 0xff tail, and the JSON refusal for bad requests. If those pass unchanged through the shared harness, the move has kept the behaviour.